Floating-plane meshes make every plane's four vertices go through generic per-vertex formatting. This means the same cell-edge numbers and texture coordinates get formatted again and again. The OBJ writer should take planes as whole cells and format each edge value once. Its "vt" lines must be byte-identical to today's output.

Today TexCoordLines::put builds a "vt" line inline. It writes the "vt " prefix, copies the cached u and v texts with copyWide<16>, puts a space between them, and ends the line with "\r\n". A new plane writer that emits texture coordinates per cell would need the same layout. Copying that inline sequence would leave two places that could drift apart, and the output has to stay byte-identical. So I want a single inline function in the header that assembles a "vt" line from two number texts. It copies 16 bytes when a text is at most 16 long and exactly `length` otherwise. TexCoordLines::put then calls it. I also want to expose putTexCoordNumber, a thin wrapper over putFixed6, so the plane code formats numbers the same way.

The edge case is the contract on the wide copy. Any text up to 16 bytes must have 16 readable bytes behind it, and the header comment has to say so, because callers outside this file will now rely on it. A test should compare lines from TexCoordLines::put against putTexCoordLine for values whose texts are both short and longer than 16. It should also check that the planes path gives the same file as the per-vertex path.